The early fetch that runs between begin_move and finish_move loads five cells for the coming position: the main bucket, the evaluation cell, the pawn cell and both king-safety cells. Working out the king cells means rebuilding each king's key from the pawn key, the king's square after the move and its castling rights. That is a fair amount of machinery and a test to keep it honest. The pawn and king fetches bring no gain we can measure. Trim the early fetch to the cells that actually pay off, and drop the code that only served the rest.

Right now prefetch_next_cells calls next_position_cells. That function takes the next record, etats[ply + 1], with side -trait, and fills a five-slot ProbedCells. The main bucket and evaluation cell come from the next hash_key. The pawn cell comes from the next pawn_key through pawn_cell_index. The two king cells are harder. For each colour it works out the king's square, using the move's destination when the mover's own king is moving. It then builds a key with king_cell_key from the pawn key, king_square_keys and king_castle_keys, using the rights castling_rights_of pulls from roque. position_cells repeats all of this for the current position, and a test checks the two agree on every move of random games.

The pawn and king-safety tables are probably small enough to stay mostly resident in the processor's caches, so loading their cells early gains nothing measurable. What they do cost is real: key recomputation on every make_move_prefetching, and a header that has to pull in keys.h and tables.h for king_square_keys, king_castle_keys and case64. The main and evaluation tables are the large ones where a miss hurts, and their indices fall straight out of the next hash_key.

I could keep the ProbedCells structure and just stop prefetching slots 2 to 4. But then next_position_cells and position_cells would survive only for the test, still carrying the king-key logic and the two includes. It is cleaner to have prefetch_next_cells compute the two addresses itself, with main_bucket_index and eval_cell_index. I'll delete ProbedCells, both cell-listing functions, pawn_cell_index, king_cell_key, king_cell_index and castling_rights_of, along with the keys.h and tables.h includes. Before removing those index helpers I still need to check that the probing code doesn't call them. If it does, they belong next to those probes instead.

The tricky cases all lived in the king cells: a king that moves, castling that changes the rights, and en passant or promotion changing the pawn key. With those cells gone, the remaining indices depend only on the next hash_key and the side. main_bucket_index ORs in side + 1, and eval_cell_index ORs in colour_index(side). The side passed is still -trait, which is the mover's opponent, the side to move after the move.

The HashPrefetch test compares fetched and probed cells through next_position_cells and position_cells, so it goes too, together with its includes for random, vector, makemove.h and random_play.h. Any new test should pin the narrower promise: after begin_move, the main bucket and evaluation cell fetched match the ones the position after finish_move probes. The header comment also needs rewording to say only those two caches are fetched, and why the others are not.